The Compare dialog lists each difference by its raw record field name and raw stored values, for example "SeamGain3" with "0" and "12". Users recognise settings by the caption and value text the settings pages show, such as "Gain -2", "Grey - 50%" and "Left Justified". The dialog should use those words, so the rows mean something without decoding.

Today CompareDialog builds its cells from d.field, d.fileValue and d.deviceValue, with "not reported" replacing the device value when d.notReported is set. The Difference record now also carries label, fileText and deviceText, which differenceRows fills from the setting catalogue where it knows the field. The dialog only has to prefer those. Rows are not always built by differenceRows, though. The push test and the not-reported dialog test construct Difference with empty braces, and a field the catalogue lacks leaves fileText and deviceText empty. So for each cell I fall back to the raw field or value when the display text is empty, through a small lambda. I don't drop the raw values, because other code probably still relies on field for sending.

The not-reported check still comes first and overrides deviceText. The dialog test should keep seeing "not reported" and the raw "0" when no text is supplied. The end-to-end Compare test should then see captions such as "Data Doubling Enable" and "Off"/"On" in place of raw names and numbers.